Compiling a domain that falls apart into many junction trees is far slower than compiling one tree of the same size. Finishing the trees costs time proportional to the number of trees times the size of the domain. Several per-tree steps that run afterwards also walk the whole domain or size their scratch by domain-wide indices. A forest of thousands of small components should compile and propagate in time close to linear in the domain's size. Each tree's clique and node lists must keep their present contents and the domain's order.

Right now `_bx_domain_finish_jt_creation` loops over the trees. For each tree without a clique array, it walks `domain->cliques` once to count the members and once more to fill the array. The node array works the same way over `domain->first_node`, filtered by `_bx_has_kind`. Each tree therefore pays for two full passes over the domain's cliques and two over its nodes. With T trees and a domain of size N, that is O(T·N). For a forest of many small trees this dominates the whole compilation, even though each tree is tiny.

The fix is to bucket by tree instead of scanning per tree. Every tree already carries an `index`, and the domain knows `junction_tree_count`. So I can allocate one block of `2 * (tree_count + 1)` counters, one half for cliques and one for nodes, indexed directly by tree index. Then I make one pass over cliques and one over nodes to count, allocate each tree's arrays at their exact size, reset each counter to zero, and make a second pair of passes that drop each member into its tree's array at the next free place. Members arrive in domain order, so every array keeps the order it has today. Total work becomes O(N + T). A hash map or sorting members by tree would also work, but the dense tree index makes a flat array simpler and cheaper.

Trees that already have their arrays must be left alone, and they must not be refilled. I mark their slots with a sentinel, `SIZE_MAX`, and a small helper returns the counter for a member's tree, or NULL when the tree is missing, out of range, or keeps its arrays. Slot 0 is never a valid tree index, so it stays at the sentinel. I treat a tree whose index is 0 or greater than `tree_count` as an internal error through `BX_NEVER`, rather than writing out of bounds. The node array still reserves room for the node scratch in the same block, null-terminated as before. Allocation failure of the counter block or any array returns the stored error code. The counter block is owned, so it is released on every path.

While the clique arrays are fresh, I record each clique's `tree_position`, its place in its tree's array. Code elsewhere that tracks "started" cliques currently sizes a byte array by the highest domain-wide clique index. In a forest that means every tree allocates close to the domain's clique count. With a per-tree position it can allocate by the tree's own clique count instead. For the same reason, clearing node marks and visiting node tables should walk `tree->nodes` rather than the domain, where that is correct. I am also adding a reusable zeroed node-flag buffer on the domain, one byte per serial number plus one, grown on demand. It is freed in `_bx_domain_free_forest`, and the per-tree `saved_slices` are freed in `free_junction_tree`.

The `tree_position` loop must run for every tree, including ones that kept their arrays. After the main loop every tree has a clique array, so that walk is valid. The strong-root step for continuous domains stays in the same per-tree loop, and the decision order is still built afterwards.

A test should compile a domain of many disconnected components. It should check that each tree's clique and node arrays hold exactly its members, in domain order, null-terminated, with the node scratch starting empty. It should check that `tree_position` matches each clique's array slot. It should cover a mix of trees with and without existing arrays, and the behaviour under allocation failure. A timing check that scales the number of components would guard against the quadratic cost returning.